The mode and kind buttons (일별, 주별, 월별, 장부, 카드, 계좌, 수입, 지출) get their words from a table of control ids kept inside the button widget. That table is used whenever a button's text is empty. Whether a label stacks one letter per line is guessed from the button's shape. So a tall, narrow button can have its text broken up when it shouldn't be, and the words live in a place nobody edits. Buttons should draw the text they are given, stacked only when that text asks for it.

Right now `ButtonWidget::paintEvent` looks at `text()`. If it is empty, it falls back to `imageWords(spec_.id)`, a switch over eight control ids that returns a Korean word. It then calls the label vertical when the widget is more than one and a half times as tall as it is wide and the word has more than one character. In that case it splits the word into letters joined by newlines. Two things are wrong with this. The words are tied to ids inside a painting routine. And the shape test applies to any tall, narrow button, not only the mode and kind buttons it was meant for.

I'll remove the table and the shape test. The button will draw `text()` centred as it stands, and `vertical` will simply mean the text contains a newline. The stacking then becomes part of the label itself and is no longer inferred from the button's size. The cost is that the line-broken words have to reach these buttons from somewhere else, through `setState` or wherever button text is filled in. I still need to check where that happens. If nothing supplies the words, these buttons will paint blank. The font sizing and the colour handling stay as they are.

Tests should cover three cases. A button whose text is "일\n별" should draw on two lines. A tall, narrow button with plain multi-letter text should draw it on one line. A button with empty text should draw nothing and fall back on no words.